The test that recovers a killed console up to its last second checks only that each pair's journal has the right length and matches what was streamed. A journal full of zeros would still pass. It should also confirm that every pair really measured its roughly 1 Mbit/s traffic.

In AKilledConsoleIsRecoveredUpToItsLastSecond, the loop over pairs asserts that each pair's values vector has exactly journal->seconds entries. It then walks the seconds up to the smaller of journal->seconds and complete, comparing against the streamed map. Those checks are about count and per-second agreement. If the console recorded nothing but zeros, and probably the streamed side too, the test would still pass. A length check alone cannot tell a working measurement from a silent one.

I want a direct check that the pair carried traffic. I'll require that the peak value in the journal is above 0.5, which is about half of the expected 1 Mbit/s. Using the maximum rather than every second allows for ramp-up and for the partial final second around the kill. I guard against an empty vector by treating it as 0.0f, so no iterator is dereferenced. It has to be an EXPECT rather than an ASSERT, so the per-second comparison still runs when it fails. The check needs std::max_element, so <algorithm> probably has to be included if it isn't already.